Some recently added code in the desktop notification work and its tests doesn't match the project's formatting style. A few statements run past the line-length limit. Others are wrapped or aligned differently from how the formatter lays them out, including the trailing comments in a struct. The formatting check then flags these files and adds noise to later changes. Bring the code back in line with the formatter without changing any behaviour.

In this test file, two statements break from the layout the formatter produces. The QCOMPARE on calls[1].Actions wraps the QStringList with continuation lines aligned under the opening brace, two strings per line. The formatter prefers to break after the first argument, indent the parenthesised list, and fill each line greedily. The dialog->grab().save call that builds the "desktop-settings-notray-%1-%2.png" path runs too long, so it has to break after the + operator, with the string literal aligned under folder. The same kind of drift appears in related sources: the ListActivatableNames call, the nested qobject_cast ternary, the contrast-ratio ternary, the long action comparison in notificationAction, and the over-padded trailing comments in TkavoNotifyItem.

I'll let the formatter's output decide every break rather than hand-tune each spot. That keeps later runs stable and stops the formatter from reflowing these lines again on some unrelated edit. Nothing semantic changes: the same arguments, the same string contents (including the UTF-8 action labels), and the same order of operations. So no new test is needed. The existing tests should still pass unchanged, and a clean run of the formatting check is the real confirmation.